The lock-path test case for a folder whose name is not valid text cannot be set up under Wine, which refuses to create such a folder. The suite should still pass there while still checking that the warning shows such a name readably.

Right now the "folder whose name is not text" case in UnusableLockPathRunsUnguardedWithAWarning calls create_directories on t / name_not_text() / "launcher.lock". That puts a folder in the way and expects kFolderInTheWay. Linux and NTFS accept the name, but Wine answers "No such file or directory", so this setup step fails before the lock is ever tried. I could ask can_hold_name_not_text and skip the case under Wine, as the game start test now does. Here that isn't needed, because the case does not have to create the odd name at all.

Instead I reuse the setup of the "settings folder cannot be created" case. I write a plain file named "file" and ask for a lock path of file / name_not_text(). Creating it fails with "Not a directory (os error 20)" on every platform, whatever the filesystem thinks of the name. The expected shown text becomes "file" + sep + kNameNotTextShown, so the test still checks that the unreadable part is rendered readably in the warning.